When the XML text in a compressed file ends at a 0 byte, the reader stops there and never reads the rest of the compressed stream. Its end and checksum go unchecked, so a file with a wrong checksum, or a multi-part file whose last part with the checksum is missing, still loads as if it were intact. Every compressed stream should be read to its end and checked, even when the text stops early at a 0 byte. A damaged or cut-off file must fail with the usual "beschadigd" or "onverwacht einde" message instead of loading silently.

Today `GecomprimeerdeInvoer::Lees` already inflates past the uncompressed size into the `m_overloop` scratch block, so the end and checksum get checked wherever they fall. That only happens while the caller keeps calling `Lees`. `CXmlLezer::meer` stops calling once it finds a 0 byte: it trims `m_data` and sets `m_bronLeeg`. Whatever lies behind that byte, including the checksum, is never inflated. A 0 byte inside the decoder's first 4 KB look probably hides this, which is why the test text has to be longer.

I want the source to drain itself on request, so the XML reader calls it at the point where it gives up. A flag `m_uitlezen` makes `Lees` treat the rest like the overflow case: it inflates into scratch and returns nothing to the caller until the stream ends or fails. The call that drains it, `LeesUit`, just sets the flag and runs `Lees` once with a one-byte buffer. The scratch path must now count what it produces in `m_geproduceerd`. Otherwise a drain that starts before `m_verwacht` would reach `Z_STREAM_END` with too small a total and report a cut-off file. Past the expected size, counting more bytes still leaves `m_geproduceerd >= m_verwacht`, so the existing check holds. The reader's interface needs `LeesUit` as a virtual. Other sources probably need a harmless default there, which still needs a look.

The test should use a payroll text over 4096 bytes with a 0 byte and trailing "rest". It should pin that an intact stream loads, and that a wrong checksum alone in the last part fails as beschadigd. A missing last part should fail as onverwacht.